When a group gains or loses a member, the member's persistent reactor list changes, often while that member is closed. Database observers never hear about this change. A journal that records state before each change, such as one used for undo, therefore cannot restore the member afterwards. Observers should be told before and after every reactor-list change, whether the object is open or closed.

At the moment, addPersistentReactor appends to reactors_ and removePersistentReactor removes from it directly. Neither one goes through beginModify, and neither one notifies the database observers. The lists are bookkeeping that other objects drive. For example, AcDbGroup::append probably touches the member's reactors while the member is closed, so nothing announces the change. A journal observer sees the group change but not the circle's change. I want a small private helper, changeBookkeeping, that wraps the mutation. If the object has no stub_ (it is not database-resident), or if it is open for write, the helper behaves as before, except that a writing_ object calls beginModify so the usual open-for-write path records it. Otherwise it calls ObjectWillBeModified on each observer in stub_->database->observers(), then applies the change, then calls ObjectModified. I keep this as a template so each call site passes its own lambda.

removePersistentReactor now has to check contains() up front. It returns eKeyNotFound without notifying anyone, because a no-op should not reach the journal. The helper's declaration goes in the header's private section. A test should attach a journal, append a closed circle to an open group, and expect "before AcDbGroup" followed by "before AcDbCircle r=5", so the old state is observed before the change.